When a workbook whose sheet carries a calculation chain (calcChain.xml) is opened, a value is written over a cell that held a formula, and the book is saved in place, the saved file still names that cell in the chain. The spreadsheet application then finds a chain entry for a cell with no formula and offers to repair the file when it opens. That is alarming to users and looks like corruption. Saving should give a file that opens cleanly. Any other part of the package that had no reason to change should stay as it was.

Today the in-place save path, writePatchedXlsx, copies every part it does not rewrite. It patches the sheets, and it patches the workbook when a sheet is renamed, when the active sheet changes, or when cells were written into a book that has formulas and so needs a recalculation. The chain part goes through untouched. When the written cell used to hold a formula, the chain now lists a cell with no formula behind it, and the application repairs that by asking the user. The reader knows only that a sheet has some formula, through WorksheetLayout::formulas. It does not know which cells carry one, so the writer cannot tell whether an edit landed on a formula.

The chain is optional, and the application builds it again on load, so the simplest correct move is to drop it. Editing its entries would mean working out sheet indices from the `i` attribute and rewriting the list, and the whole part gets rebuilt anyway. Dropping it means three things. The chain entry is left out of the output. Its Relationship in the workbook's rels part is removed, and so is its Override in [Content_Types].xml. Any one of these left behind dangling would be its own fault. I only do this when it is needed: cells were written, the book has formulas, and one of the written cells is in a sheet's recorded formula-cell list and marked edited. Files that never had a formula overwritten keep their chain byte for byte.

On the reader side, when an `f` element appears inside a cell I record the cell's row and column in a new formulaCells list on the layout. I guard this the same way other cell data is guarded: only inside a row, with the column between 1 and kMaxColumns. To find the chain I take the workbook entry's name and build its rels path next to it, under `_rels/`. I look for a Relationship whose Type ends in "/calcChain" and resolve its Target against the workbook with targetPart. If the rels part, the content types part, or the chain entry itself is missing, I leave everything alone rather than strip only part of it. A small helper rewrites a part without the start tags whose given attribute ends in a given suffix. I use it for the Relationship and for the Override, matched by PartName against the chain part's name. That matching of the override is probably where an absolute-path leading slash needs care.

The rels part and the content types part then join the set of changed entries. The workbook part already changes here, because the recalculation flag is set whenever written cells meet formulas.

The test builds a one-sheet file with two formula cells, A2 and B2, adds a chain together with its relationship and override, and writes 5 into A2. It should pin down several things after the save. The chain is missing. Exactly the sheet, the workbook, the rels part and the content types part changed. Row 2 reads 5 and the formula =A2*2. The cells otherwise match. The oracle reports a features difference naming the overwritten formula.